The new-class wizard's header declares widgets whose names do not say what they are: Frame1 to Frame4, imgBooks2 to imgBooks4, Text18, Command2. A reader cannot tell which step, field or button each one is without digging through the construction code. Each such member should carry a short note on what it holds or shows, so the header can be read on its own.

The wizard class holds four group boxes, one per step, plus book pictures, a notes editor and three buttons. Some members already have telling names, like cboSemester, txtClassName, txtTeacherName, cmdCancel and cmdNext. Others keep bare names like Frame1 or Text18 that mean nothing on their own. The code that refers to them probably depends on those exact names, perhaps through object names or slot names, so renaming them is riskier than it looks. I will leave the names alone and add a trailing comment to each one instead. I am doing the same for the other forms in this pass.

From what the wizard does, the steps are: semester, class name and dates first; credit hours, points possible and grade thresholds second; class times Monday to Sunday third; teacher and notes last. Text18 is bound to ClassNotes, and Command2 is the "<< Previous" button. I still need to check these against the layout code before writing them down. imgBooks has a clear name already, but its three siblings each get a note saying which step they belong to. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. A build is enough.